Printing an invoice list builds every row's text twice: once, joined into one body, to work out the row format, and again, row by row, when the rows are laid out. On long lists (the detail list, the fifty-row list and the old-format list) this doubles the string work, and the body grows by repeated appends. I want each row's text built once and used for both the fitting and the layout, so the printed rows are exactly the text the format was fitted to. The output must not change.

ListRows::fit calls the row function, DetailRow or OldFormatRow, for every invoice, appending each result to a growing body. It also fetches vsp.tableSeparator() again for each row, and then concatenates `more` onto the body before handing it to figureRoom. Afterwards LayOutDetailList, LayOutFiftyRowList and oldFormatBody each fetch the separator again and call the same row function on every invoice a second time, handing the fresh text to addTable. So every row is formatted twice, and nothing in the code ties the laid-out text to the text the format was fitted to, apart from both calls taking the same inputs.

The fix I want is for ListRows to keep what it builds. fit will read the separator once, build each row into a texts vector kept alongside invoices, and add up their lengths plus more's. It can then reserve the body at that length and append the rows and `more` in one pass, with no temporary from `body + more`. The layout functions then take rows.texts instead of rebuilding. Another way would be to keep only the joined body and split it back at the row separator. But that means scanning the body again and depending on the separator never appearing inside a cell, which the vector avoids. Memoising inside the row functions would be more machinery for no gain.

In LayOutDetailList the loop simply walks texts. The total row is still passed as `more` for fitting and added once on its own afterwards, as now. The other two functions drive their rows through ForEachBlock over rows.source(), whose callback gets a RangeInvoice and not an index. Rather than change ForEachBlock, I keep a size_t counter captured by reference and take rows.texts[i++] for each invoice. That is right only because source() yields the invoices in their stored order, once each, which its comment promises, and because fit has filled texts from the same vector in the same order. The per-invoice work that still needs the record stays on r, such as counting voids, adding page totals and block.add(r).

Edge cases: an empty list gives an empty texts and a body that is just `more`, as before. The separator was read after fit in the old layout code; fit now reads it before building the rows, so the text stays the same provided nothing changes the separator between fit and layout, which it probably does not. texts stays alive as long as rows does, and body is freed when fit returns, so the extra memory is only the per-row strings that were being rebuilt anyway.

A test should pin down that each of the three lists lays out the same table rows, in the same order and under the same format, as before. It should cover a fifty-row list that spans more than one block, so the counter is seen to stay in step across block ends, and the detail list's total row should still appear exactly once, last.